The near-field card's axis point count comes out one short when the stop is reached only to within a rounding. For example, 0 to 0.3 in steps of 0.1 drops the last point. Such a stop should count as a grid point, so the near-field count agrees with the pattern grid's count for the same axis.

AxisPoints currently computes the quotient (stop - start) / step, floors it, and adds one. In binary, 0.3 - 0 divided by 0.1 lands just under 3, so the floor gives 2 and the axis loses its final point. The pattern grid code in records/PatternGrid.h already has GridSteps, which treats a stop reached to within a rounding as on the grid. Rather than add my own epsilon here, which could drift from that rule, I will take the whole step count from GridSteps and add one. The zero-step case stays as it is: a single point when start equals stop, and false otherwise.

Negative or non-finite step counts still return false, as does any count above 65535. A shared table of grid-axis cases should pin this down. The test checks that GridCount gives the near-field count for each case, both in the card's degrees and in radians, so the two grids cannot diverge.